In the firmware update selection window, the result line is white text. It is hard to read on the grey form when it shows "Ready" or "Updating ...". A success or failure result also stays on screen after the user picks a different hardware type, even though it belonged to the old hardware. When the window is maximised, the controls sit against the left edge. The result line should be readable on every form colour, and a change of hardware type should reset it to "Ready" on grey. When maximised, the controls should stand centred while the panels still span the window.

Today the result label is created in white. show_result paints the form maroon or green and sets the caption, so white only reads on those two colours. On the default grey it is nearly invisible. HarwareTypeComboBoxChange only calls update_selection_state(step_hardware), so the last result lingers after the hardware changes. I'll add a show_result_line(text, form colour) helper that sets the caption, the form colour and a text colour to match: the window's text colour on button_face, white on green or maroon. show_result will go through it. The hardware-type handler moves out of line so it can reset the line to "Ready" on grey first. It does nothing while an update is busy. Refresh keeps the result, since it is the same hardware.

For maximising, FormResize already stretches the panels. I'll also shift the panels' children, the Update button and the result line by half the extra width. I'll remember that offset in content_right_ and move by the difference each time, so going back to the form's own width returns everything to its place. choose_architecture_row sets an absolute left for manual_select_, so it has to add content_right_. Tests should pin down the caption, text colour and form colour through Ready, Updating, Success, Failure, Refresh and a hardware change, plus the control positions when maximised and restored.